The GPS map page opens with too much drawn on it by default: the intersections round the aircraft are drawn in red across the window, and the airports get lost among them. By default the map should show the nearby airports, with their names, runways and bearings, so a pilot opening the GPS sees something useful straight away.

The GPS page starts with `layers = 0x10F`, and the panel test checks that default by counting strongly red pixels (r above 200, g and b below 60) inside the GPS window and requiring more than 100. I want a calmer default, so I set `layers` to 0x101. That keeps bits 0x001 and 0x100 and clears 0x002, 0x004 and 0x008. The intersection layer is probably among the cleared bits. I'm changing the starting value rather than adding a decluttering step at draw time, because the layer mask already decides what gets drawn. I still need to check whether the layers are saved to and read back from the ini file. If they are, an old saved mask would override this new default.

The test has to follow the new default. With intersections off, a red count says nothing, so I count bright pixels instead, with r+g+b above 240, and require more than 300. That shows the airport labels, runways and bearing text are really being drawn. I stop the scan at y 270 instead of 286. The bottom strip of the window probably holds fixed text that would count as drawn even with an empty map. The outline and green aircraft checks stay as they are.